Several test sources no longer match the project's code style. Some lines run past the column limit. Others are hand-wrapped even though they would fit on one line. Include order, `switch` case layout, trailing-comment alignment and long brace-initialised case tables are all inconsistent. This makes diffs noisy, and any formatter pass or format check flags these files. I want the tests, including the script, JScript engine, print-run and script-corpus tests, brought into the project's standard formatting. No test behaviour or assertion should change. After that, running the formatter should leave them untouched.

The script tests do exactly what they should. What is off is how they are laid out. Some calls go past the column limit on a single line, for example:
- the `EXPECT_EQ` on `script.Run(...)` with its trailing `// disabled` comment;
- the `TestScriptSyntax` call for the VBScript case;
- the `endsWith` check that streams `vbs.Message`;
- the `EXPECT_THROW` around `ApplyScriptPage`.

The `e.Message()` comparison goes the other way: it is split over two lines even though it fits on one. The header for `TZpScript` also sits in the middle of the alphabetical include block instead of leading the file. The sibling test files have the same kinds of drift: `switch` cases crammed onto one line, trailing `///<` comments aligned by hand, and several `TRunCase` aggregates packed onto a few lines.

The cause is plain: these files do not match what the project's formatter produces. I could fix only the worst lines by hand. That would leave the files still at odds with the formatter, and the next automated pass would rewrite them anyway. So I run the formatter over the affected test files and accept its output as the result. It both splits lines that are too long and joins lines that fit, which is why the `e.Message()` assertion collapses onto one line while others grow. The file's own header moves to the top, followed by a blank line and then the remaining includes in sorted order. In the corpus test that sorting also puts `<cctype>` before `<gtest/gtest.h>`.

I need to make sure the reformatting changes layout only:
- String literals must keep their exact contents. The long "undefined,..." literal in the engine test is already split into two adjacent pieces, and its split point should stay where it is.
- A streamed `<< ...toStdString()` diagnostic has to remain attached to its assertion, just on a continuation line.
- Trailing comments such as `// disabled` have to stay with the statement they describe.
- The `Quoted` escape handling has to keep every case and every `break`. Breaking each case onto its own lines must not change fall-through.
- The `TRunCase` entries must keep their field order (name, setup, copies, records, serial, texts, serials, start-after). Expanding them one field per line must not reorder or drop anything.

Nothing outside the tests should need to change. If the formatter configuration itself is missing or out of date, that needs a look, because the output depends on it. Other test or source files the formatter touches should be reviewed the same way.

For verification, the test suite should build and pass exactly as before, since no assertion, literal or control path changes. A format check in dry-run mode over these files should report no differences. That second check guards against hand edits drifting back in.